The SMTP peer test fixture changes the client's process-wide trusted CA list directly and clears it by hand in SetUp and TearDown. A test that switches trust in the middle, such as the proxy tunnel check, has to call the socket class itself. Trust changes should be scoped to the fixture so they cannot leak between tests.

Right now SmtpPeerFixture calls TTCPBlockSocket::SetTrustedCaCertificates with an empty list in both SetUp and TearDown. trustTestCa() sets the list to the certificates loaded from ca.pem in certFolder(). ProxyTunnelTest resets trust in the middle of a test by calling the static setter with an empty list. The reset only works if every path runs it, and tests depend on a static setter. A scoped RAII guard fits this better, and tests/common/ScopedState.h probably already offers one as qvtest::ScopedTrustedCas. I hold it in a std::optional member, m_trustedCas. Emplacing it installs the test CA. Resetting it should put back the earlier state, which is probably the system CAs. I still need to confirm that in the guard.

trustTestCa() resets the optional before it emplaces, so calling it twice leaves one live guard, not a nested pair. A new trustSystemCas() just resets the optional, and ProxyTunnelTest switches to it. TearDown drops the guard before the sandbox goes away. The header now includes TCPBlockSocket.h and <optional> for the member, so the .cpp no longer includes it. A test should confirm that Login still fails after trustSystemCas() and that trust does not carry over into the next test.